Today, accepting the Set Group, Set Property or Set EPG Flags dialog always marks the channel list as unsaved. That happens even when the ticked channels already have the chosen value. The user is then asked about unsaved changes that do not exist, and a no-op gets treated as an edit. Accepting one of these dialogs should mark the list only when at least one channel actually changes. Cancelling should still leave the list untouched. The tests should cover the "accepted but nothing changed" case for all three dialogs.

The test for property commands currently has two rows per dialog, accepted and cancelled. For every accepted row it expects the document to be modified and one mark to be signalled. In the modal handler it clicks the first radio button it finds and sets the first checkbox to checked, with the comment that any choice will do. That comment stops being true once marking depends on whether something changed. Meanwhile the commands side no longer sets the modified flag through a boolean in the refresh helper. Changes are instead grouped into a named step on the document, via a list-change scope and the caption now passed to ChangeCheckedChannels, so the unsaved mark probably follows whether that step actually altered anything.

The fixture's channels start with group A, RDS off and no EPG flag. I add a third column, change, and a row per dialog named "accepted unchanged". When change is false the handler clicks the first radio item, which keeps the existing value, and leaves the checkbox unchecked. When change is true it clicks the last radio item and checks the flag. I considered leaving the original "first item" choice for the changing rows, but for a radio group the first item is exactly the value the channels already hold. So the changing case has to pick a different item, and the last one is the simplest choice that doesn't depend on how many items there are.

A few edge cases need care. A dialog with no radio buttons must not crash, so I guard on an empty list before clicking. A dialog with no checkbox is already handled by findChild returning null. Cancelled rows keep change set to true, so they prove that cancelling discards even a real choice.

The assertions reduce to one expectation, marks = accept && change. The test checks IsModified against it and expects one marked signal when it holds and none otherwise. This pins down three things: a real change marks the list exactly once, an accepted no-op leaves it clean, and cancelling leaves it clean. I should still confirm that the last radio item in each of the three dialogs really does differ from the fixture's starting values.